The results are a snapshot. Once a calculation has run, they stay fixed even as the score log keeps growing during play. The only way to see new games is to run Calculate again by hand, which brings up the status window and any message boxes each time.

The results should follow the log on their own. When the file changes, they should update quietly, and any problem (missing file, unreadable file, bad line) should be reported in the status bar instead of a dialog. There should be a View menu switch to turn this off. It should be on by default and remembered in the settings file.

Right now `calculateOnce` calls the free function `runCalculation` once, publishes the outcome and stops. Nothing keeps state between runs, so nothing can pick up what was appended later. `takeLog` with a new log only clears the results. The constructor of `CalculationCommand` just stores the host.

To follow a growing log, I need something that remembers what the last run read and can catch up. So the command will own a `Calculation` object, created in the constructor, instead of calling the free function. That object needs `run`, with the same arguments as before. It needs `update(results, exitFlag)`, returning an outcome plus a kind of change. It also needs `scoreFile()`, so I can watch exactly the path it read; those pieces have to be in place in that class. Because the command now holds `unique_ptr`s to `Calculation` and `FileWatch`, its destructor is defaulted out of line.

Following is decided in one place, `setFollowable`. I follow only after a run that counted, only while the `followLog()` setting is on, and only before exit. Three cases end following:
- a run that fails,
- an `Error` caught during the run,
- `takeLog` switching to a new log.

If the watched path differs from the calculation's score file, the watch is rebuilt. When following stops, the status notice is cleared, since what it said no longer holds. When a watch is first set up, I start the retry timer to catch anything written between the read and the watch.

I could simply re-run `calculateOnce` on each change, but that brings the progress window and message boxes back, which is exactly what should not appear in the background. Re-entrancy is the other danger. The calculation's status window lets timers run, and another command's modal dialog may be printing or saving the very results. So `logChanged` defers if `m_running` is set or `QApplication::activeModalWidget()` is non-null, retrying with a single-shot timer every `BusyRetry` milliseconds (250).

The notice text comes from a small helper, `logNotice`, which maps each outcome to a message:
- Counted gives an empty string, clearing the bar.
- Cancelled gives no notice at all and does nothing, since the program is leaving.
- A missing file says so with the path and promises to continue once it returns.
- Missing table kinds reuses `msg::selectTableKinds`.
- No valid data, with no pass error, uses `msg::noValidData`.
- A pass error on line 0 means the file could not be opened or its form not told, so it says the file cannot be read and gives the path.
- Any other error gives `msg::titleCalcError()` with the line number and the description flattened to one line.

Results are republished only when the update reports a change other than None. When the user turns following back on, `followSettingChanged` checks the log immediately rather than waiting for the next write.

Other pieces have to change with this:
- `CommandHost` gains `showLogNotice`.
- `MainWindow` implements it with a dedicated `QLabel` in the status bar, since menu status tips would wipe a plain bar message. The label's size policy is Ignored so a long path cannot widen the window, with the full text in its tooltip, and the bar shows only while there is text.
- Settings gains a `FollowLog` Bool key appended after the others, defaulting to on and written only when not default, so existing files read and write unchanged.
- The View menu gets a checkable FollowLog item, synced in `load`, and `toggleFollowLog` flips the setting and notifies the command.

Tests should cover these points:
- A saved settings file ends with `FollowLog=False` only when the key is switched off.
- Each outcome produces the right notice, or none when cancelled.
- A failed run, a caught error or a new log stops following and clears the notice.
- A change arriving during a calculation or under a modal dialog is looked at only after it ends.
- Switching following back on picks up lines written while it was off.